The SLCAN, SocketCAN and CANUSB connection families each carry their own copy of the same code. Each has an identical Start that stamps the last visit and then shows running. SLCAN and SocketCAN each also keep a private failure text and override the open-failure message just to return it. A new family has to copy this boilerplate again. The behaviour should stay exactly as it is, with the duplication gone.

Right now FamilyConnection declares Start as pure virtual and OpenFailureMessage as virtual. SlcanConnection, SocketCanConnection and CanusbConnection each define Start the same way: StampLastVisit, then ShowRunning. SlcanConnection and SocketCanConnection also each hold a failure_message_ string. Open clears it, and the open paths set it on a permission, busy or shared-rate problem. Each then overrides OpenFailureMessage to return that string, or the base message when it is empty. I'll give Start that body as a default in the base class and leave it virtual, so a family with its own ordering can still override it. I'll make OpenFailureMessage non-virtual. It reads a private open_failure_ that families set through a protected setter; an empty string clears it.

I prefer a setter over a protected member because it keeps the field private and the rule in one place. Clearing has to stay: Open still resets the message first, so a failure from an earlier open can't leak into a later one. Tests should check that the default message appears when Open sets nothing. They should also check the family-specific text, and that a second Open resets it. The base .cpp implementation of OpenFailureMessage still needs a look.